When several table sets read the same log and each records game events, every parser hashes each event line again. The hash is identical for all of them, so that work is wasted on large logs. Each event line should be hashed at most once, however many parsers record events. The recorded hashes, line numbers and renames must stay exactly as they are now.

Today `LogParser::recordEvents` only stores the `MatchEvents` pointer, and `MatchEvents::note` calls `eventLineHash(line)` for every game-event line. `ParserSet` feeds the same line to every parser, so with N recording parsers one line is hashed N times. I want the hash computed lazily and cached per line. `note` will take a `LineHash&` and call `hash.of(line)`. `ParserSet` will own one `m_lineHash`, call `forget()` on it before handing a usable line to the parsers, and pass its address through `recordEvents`. This has to happen in both `readLine` and the prefiltered `takeLine`. Doing the forget in the owner, rather than in each parser, is what makes sharing possible: a parser cannot tell whether a sibling already hashed the line.

Because the parsers keep a pointer into `ParserSet`, I delete its copy operations so no copy can leave parsers aiming at another object's hash. Declaring them also suppresses the implicit move. The shared pointer defaults to null for a `LogParser` used on its own. The classify code in the source file still needs a look so that it falls back to its own per-line hash in that case. A test should check that hashes from two recording table sets match what a single parser records. It should also check that consecutive distinct lines never get a stale hash.